The board-drawing test for a timed run checks more than its heading promises. It is meant to cover line placement, the time digits changing colour as time runs out, and the verdict mark drawn through its mask over a user's background picture. It also asserts how the skin is composed around the arrow, count, exit and answer areas, the window colour below the picture, the time display before any run starts, and the answer's three-line layout. Its block-comparison helpers are also wordier than needed. I want the test trimmed to its stated subject and its comparisons made easy to read.

Today the test compares image blocks through two helpers in an anonymous namespace. SameBlock copies a rectangle from one image at a given point and a rectangle from another, converts both to Format_RGB32 and compares them. Changed negates SameBlock with both rectangles at the same place. Every check goes through EXPECT_TRUE or EXPECT_FALSE, so a failure reports only true or false and never shows which pixels differ.

Besides the work its comment describes, the test asserts several side details. It checks that the blue background shows at four points of G().SkinDC. It checks that the window colour 0xc0c0c0 lies at (600, 400) of the drawing. It checks the time display reads "00.0" in the orange row before start. After the time-over it checks that the answer changes the drawing in three lines at y 285, 315 and 345. None of these is line placement, digit colour or the mark. They tie the test to how the skin is laid out and where the answer goes, which belongs elsewhere or nowhere. I drop them and keep the first-pixel check on zn->drawing, which shows the background was loaded.

For comparisons I want one small static function, Block, that copies a rectangle and converts it to RGB32. The comment should explain the conversion: the pictures are drawn in different formats, so blocks are compared in one. With Block, the digit check becomes EXPECT_EQ between the drawing's block at (x[i], 346) and the sprite block, so gtest can print both sides. The "changed" idea only ever compares zn->drawing with back at the same rectangle. A local lambda capturing both is shorter than a free function taking three arguments. I considered keeping SameBlock with its offset form, but only the digit check uses an offset, and building the rectangle inline from the point and from.size() handles it.

After the key press, two separate expectations say one line no longer fills 94 to 108 and one line now sits at 110. I merge them into one EXPECT_TRUE, the negated changed on {24, 94, 300, 14} and changed on {24, 110, 150, 16}, with a comment that there is now one line at 110. That loses the split in failure messages, but the two facts belong together as "the question was redrawn as one line". The earlier check that two lines from 94 differ from the background stays, as do the timed expectTime calls at "04.7" and "10.0", the verdict and sound-13 checks, and the mark section.

An edge to watch: Block copies past the image edge without complaint, filling out-of-range pixels. The rectangles here are the same ones the old helpers used, so the behaviour does not change. The comparison is still exact on RGB32, so any blending in the digits must match the sprite sheet precisely, as before.

The other test files get the same kind of trimming. The fixture header now includes support/HostileFiles.h itself, so the individual tests drop that include. The fixture's tap helper goes away, and its callers use QTest::keyClick on zn->board() or explicit send press/release pairs. Those callers then need QTest available through some include, which still needs a look. This test calls neither. After the change it should still pin down that the background shows through, the question lines move from two at 94 to one at 110, the digits follow the orange, red and green rows, and the mark is drawn through its mask.